When the tool device refuses an IO command, such as a value naming no position or a device that cannot be opened, or reports an error while the command runs, the command still waits until the IO time limit runs out. The device's own error code is lost. The command should fail in that same cycle, with a warning that carries the device's code. Ids the device map does not know should keep their current behaviour.

Today realIoStep ignores the return value of cmd->setIo when it starts the device action. After that it only asks cmd->isIoDone(), which gives a plain yes or no, so a refusal or a fault looks the same as "still working". The command keeps calling advanceCmdTime until cur_cmd_time_ reaches kIoTimeLimit, and it reports a timeout instead of the real cause. I'll keep the result of setIo, and each cycle I'll poll getIoStatus(id, &status), which answers from what the device thread last learnt and so never waits on the line. A non-zero result ends the command through a new endIoCmdWithError. That helper logs WARN code 6 with "Ctrl io command failed, error code %d!!!\n", marks the command CMD_EXE_FAILED, then releases the block and deletes the command, the same way the success path does. A status other than 1 still means "not done yet".

There is one edge case. An id missing from the device map does not give a real device answer, so I only treat errors as final when deviceKnown(id) holds, meaning robot_->checkCtrlIo(id) returns 0. Otherwise the old run-to-time-limit behaviour stays. The lifter's getIoStatus also has to stop reporting "not answering" before its worker has polled even once. Otherwise every command would fail in the first cycle after it starts. The header needs the two new declarations. Tests should pin down three cases: a refusal at the start, a device that cannot be opened, and a status error raised a few cycles in. Each should empty the queue in that same cycle, carry the exact code in the message, and leave ctrl_io_tool_ at {1, 1, -1}.